The decode benchmark only measures a plain stream. Phone footage usually carries a display matrix that asks for a quarter turn, and FrameReader now turns such frames upright as it reads them. That extra work per frame goes unmeasured, so we cannot tell what it costs or catch a regression in it. The benchmark should also decode the same 1080p30 stream stored with a quarter-turn display matrix, with automatic and single-threaded decoding alike, and report it beside the ffmpeg baseline the same way the plain case does.

Today the benchmark builds one synthetic H.264 movie per run in a temporary directory. It decodes that movie through FrameReader and through the ffmpeg program, and reports wall and CPU ratios for two thread settings, automatic and one. Nothing in it touches rotation. FrameReader now honours the stream's rotation and mirroring, returning each frame as displayed and caching it in that form. So turned files take a path whose cost this benchmark cannot see.

The cheapest faithful input is the same movie remuxed with "-c copy" and a "rotate=270" metadata tag. Per the new FrameReader test, this ffmpeg writes that tag as a quarter turn that reads back as 90 degrees clockwise, which is a phone held upright. Because the copy keeps the bitstream, the decode work is identical to the plain file. Any difference in our numbers is then the turning alone. I build it once in the Movie fixture next to the plain file, under the same directory, so the existing cleanup removes it too, and I expose it through a turned() accessor.

The ffmpeg side needs care. By default the ffmpeg program autorotates, inserting a transpose filter. That would change its workload between the two cases and blur the comparison. I pass "-noautorotate" always. For the plain file it changes nothing. For the turned file it keeps ffmpeg's cost the same, so the ratio shows what turning adds on our side, which the header comment should say. With toBgra, ffmpeg converts the unturned frame while we convert and turn, so the bgra ratio includes our turning as well. I could instead let ffmpeg turn, to compare like with like. But that measures ffmpeg's filter, which is not the question being asked.

The benchmark gains a second argument, so the single ArgName becomes ArgNames for threads and turned. The four combinations are listed explicitly rather than with a product, which keeps it readable. DecodeToFrames picks the file from state.range(1). The per-media-second counter still divides by kFrames at 30 fps, which is unchanged for the copied stream. The correctness of the turned frames themselves, including the pixel comparison against ffmpeg's own output and reuse from the cache, belongs in the FrameReader test, not here.